The GDS and OASIS output commands each carry their own copy of the same write sequence. That sequence requires a library, applies the op-layer filter, layer map and ignore-text setting, updates the library and reads its info, skips with a message when none of the op layers exist, reads directory files, and reports errors. The two copies can drift apart. I want one shared write path for both formats. Each command's output, messages and return codes must stay exactly as they are today.

Today `API::OutputGds` and `OutputOasis` repeat the same body. Each calls `RequireLibrary`, then inside a try block builds a writer and sets `layerFilter`, `layerMap` and `ignoreText`. Each then calls `UpdateLibrary`, reads info if `InfoRead` is unset, checks whether any op layer key is in `lib.layers`, calls `ReadDirectoryFiles`, writes, and maps an `Error` to `ReportError`, `ReportSystemCause` and 0.

The copies differ only in how the writer is made, set up and closed, and in the skip message. GDS builds its writer from the file name and gzip flag and later sets `maxVertice`. GDS closes the writer on the skip path, so the file is left empty rather than leaving an older file of that name in place. OASIS takes the file name only at `Write` and does nothing on skip. The skip message also names a different command, "GDSOut" versus "OASISOut".

The layout-file header already holds the shared load helper, `LoadLayoutFile`. I'll add a write counterpart beside it as a template. It takes the path used for the system cause, the command name for the message, and three callables: open, skipped and write. A virtual writer base would fit less well here, because the two writers are constructed and finished differently. The template keeps each writer's concrete type.

Setting `maxVertice` moves into GDS's write callable, after the skip check rather than at construction. That should be harmless, since the value is only used when writing. The header comment needs updating to cover writes.

Tests should check three things for each format. The skip message must name the right command. GDS must still produce an empty file on skip. Error returns must stay 0 with the cause reported at the given path.